The monitor window can hang on close, because ending an open session may take as long as a slow server's logoff. The connect button does not always do what its caption says. While connecting it reads "C&onectar" and a click should cancel. While connected and refreshing it reads "Desc&onectar", so a click should stop the refresh and close the session, not just cancel the refresh and leave the session open. The panel texts are also saved after any round trip that ends connected, so a refresh saves whatever was typed since the connect. Closing should be instant, the button should match its caption, and only a connect that opens a session should save the texts.

Today every round trip ends in setConnectButtonCaption. That function saves the four panel texts through rememberPanelTexts whenever conexionBD() reports a connection. A refresh after the user has edited the user, server, port or database fields therefore saves values that were never used to connect. A disconnect does not, because the session is gone by then. I want the save tied to the texts the connect actually copied: rememberPanelTexts takes a PanelTexts and is called only from a connect that opens a session. The caption setter goes back to only setting the caption. The companion test onlyTheConnectWrites covers this. It deletes the settings file after the connect, then types new texts, refreshes and disconnects, and checks that the file never comes back.

The close path is the other problem. If the window ends the session on the GUI thread, a slow logoff keeps the window on screen for as long as the logoff takes. The monitor already owns a worker for round trips, so the logoff should go there, and the window should be destroyed without any client call waiting on the GUI thread. The session must still end, because the window is gone but the server's session is not. The test closingWithSlowLogoff sets sessionEndDelayMs=3000 and requires the form to be null within 1000 ms. It checks that exactly one session end has started while liveSessions is still 1, which proves the logoff was handed off rather than skipped. It then waits up to 10 s for liveSessions to reach 0, and expects no message box.

The button needs the same care. While a connect is under way the caption still reads "C&onectar", so a click is a cancel. Once connected, a refresh leaves the caption at "Desc&onectar", so a click has to break the running statement and then close the session, not merely abandon the refresh. Either way the window should end disconnected with its grids cleared and no error box, because the user asked for it. The data-driven test buttonDoesWhatItsCaptionSays pins both rows. For "connecting" it uses attachDelayMs=1500 and waits for an attach to be counted. For "refreshing" it connects first, holds the v$session statement with executeDelayMs for 60000 and waits for at least 7 executes. A counted call is a call that is waiting, so the click really lands mid-call. The test then checks the busy text and the caption, clicks, and checks that the round trip ended. It also checks the caption is back to "C&onectar", all four grids show zero rows and live sessions drop to 0. The break count must be 1 only in the refreshing case.

An edge case is the close arriving while the worker is mid-refresh. The logoff has to queue behind or break that call, not race it. I also need to make sure no box pops up from a failure caused by our own cancel.

The monitor's views() now hands out unique_ptr entries, and each entry's definition names its grid and optional usage bar. The constructor wires grids by findChild on gridName instead of a fixed array and a hard-coded setUsageBar(3, 2). The other tests that iterate views have to follow that type change.